Opening a script whose header block was written by its author and then saving it changes that header in ways the author did not ask for. The save adds a "Created with Vask's NPC Editor" credit line the author never wrote. A section the editor has no field for, such as a credits section, is folded into Additional Comments. A field spanning several lines is collapsed into one. A plain "//" comment inside the block moves out of its section. An imported header should come back as the author wrote it, and the editor should credit itself only in headers it wrote.

Today ReadStandardBlock splits the block at its rulers. It keeps only lines starting with "//=" as section content, and any other non-empty line goes into others, which ends up in header.Comments. Known section titles fill their field, with the lines joined by a single space. "Additional Comments:" becomes Comments. Any other section has its title and lines appended to Comments, so it loses its identity. The editor's credit line is erased from the "eAthena Script" section, and the writer always writes it back. For a header the author wrote, the credit line is therefore new on every save.

I'll record whether the header is the author's own. I'll start by assuming it is and clear that when erase_if actually removes a credit line. The writer emits the credit only when the header is not the author's own. The other import path in ImportHeader, where comments of another layout replace a new project's placeholder, also sets the header as the author's, since the header written for them should name no editor. I prefer detecting the line we wrote over comparing contents. It is cheap, and it matches the exact prefix we already strip.

For unknown sections I'll keep each section's lines as written, ruler included, in a parallel vector indexed with sections. I'll append those raw lines to a separate OtherSections text rather than Comments. The writer then replays them verbatim after Description and before Additional Comments. That keeps their text exactly, though not necessarily their position among the known sections. I'll widen the in-block test from "//=" to "//" so a plain comment line stays in its section instead of drifting to the end. The ruler check runs first, so rulers are unaffected. Lines after the closing ruler still go to others as before. Field sections will join with CR LF instead of a space. Because of that, the writer has to split a field into lines and prefix each one, so text never escapes the comment. An empty field must still produce a bare "//= " line.

The new state has to persist. The project record needs the flag and OtherSections, which only the extended file version can hold. The file version is chosen by whether the NPC, the header or any task needs it. So HeaderNeedsExtendedFormat probably has to look at both, and that still needs a check. A new project's default for the flag should stay "not the author's". Otherwise fresh projects would lose the credit line.

A test should round-trip a standard block with an unknown section, a two-line Description, and a "//" note inside a section. The read-and-write result should keep the unknown section's lines exactly and the two Description lines as two lines. It should add no credit line when the source had none and keep it when the source had it. It should also check that a header from another comment layout is written without the credit line.